The render window and the geometry window handle the same keyboard keys, but their tests check different things. The render window's tests never check the pan keys or 'r'. The geometry window's tests never check that the menu check mark and the view panel follow the render type. Both call the character handler directly, so real key delivery to each window is never exercised. I want one set of key tests that types real characters into either model window and holds both to the same behaviour, so the two windows cannot quietly drift apart.

Today the key behaviour of the two model windows is tested in two separate fixtures. RenderWindowTest checks three things: 't' cycling the render type with one check mark, 'P' and 'p' stopping at their limits, and 'd'/'D' toggling the demonstration. GeometryWindowTest checks three: the exact eye-distance steps, '+', '-' and 'r' together with the demonstration keys, and 'T' stepping through the three render types. Every one of these calls handleCharacter directly. That bypasses keyPressEvent, which is the path a user's keystroke actually takes. Now that GeometryWindow derives from ModelWindow and no longer has its own keyPressEvent, the test should go through event delivery to each window.

I plan a parameterized fixture, ModelWindowKeys, placed next to the existing CommonKeys suite and instantiated for Render and Geometry. SetUp loads the ball model through DispatchCommand(frame, kCmdBallModel), picks renderWindow or geometryWindow, asserts the pointer is non-null, and clears renderPending so each test starts clean. With the flag cleared there, the old Paint(renderWindow) call before the demonstration keys is no longer needed. Typing goes through SendCharacter, which currently is a local helper in the frame tests. It has to become reachable from the shared fixture, and where it ends up still needs a look. The window can stay a plain QWidget*, so I no longer need the cast to RenderWindow. I also need ui/commands.h for RenderTypeCommand.

I considered keeping two copies of the tests, one per fixture, and filling in the gaps in each. That would leave the two copies free to diverge again, which is exactly the problem. A single body per behaviour, run against both windows, is what I want. The file already uses the same parameterized pattern for CommonKeys. I rename that suite's lambda parameter to paramInfo so both instantiations read alike.

Some edge cases need care. The T test alternates case, using 'T' on the second press and 't' otherwise, so both spellings are covered on both windows. The render window test used to skip the view-panel check when viewPanel was null. After loading a model the panel should exist, so I assert it instead of silently skipping. Each press must leave exactly one render-type item checked across kCmdRenderTypeFirst to kCmdRenderTypeLast, and that item must match RenderTypeCommand(renderType).

For eye distance I keep the exact step sequence from the geometry test, using a tolerance of 1e-5. The larger steps climb from 4.4 and stay at 5.5. The smaller steps fall from 4.95 and stay at 2.5. I then add the saturation check from the render test: twenty 'P' presses must give exactly 5.5, and forty 'p' presses exactly 2.5.

The tests should pin down the following for both windows. '+' moves ViewPlane[5].z to 0.05 and '-' brings it back to 0. Neither key requests a render, while 'r' does. 'd' sets demoRunning without a render, and 'D' clears it and requests one. Render-type cycling keeps the menu and the view panel in step. The eye-distance clamps hold.